The host's HTTP server talks to the operating system directly through POSIX socket calls, errno checks, poll and glibc's malloc_trim. So it only builds and runs on Linux, and every piece of connection logic is mixed with Unix error handling. We want the server to build on other systems as well, Windows in particular, with the same behaviour it has today. That covers the limits on slow peers, streaming large bodies into files, giving way to new connections, lingering before close, and the error messages shown when the listening port cannot be opened.

Today the server keeps each connection as an int descriptor, with -1 meaning "none". It waits with ::poll and retries on EINTR. It reads with recv and MSG_DONTWAIT and decides what to do from errno: EINTR, EAGAIN or EWOULDBLOCK. It sends head and body together through sendmsg, using a two-part iovec and MSG_NOSIGNAL. It accepts with accept4 and formats the peer address with inet_ntop. It shuts down with SHUT_WR and SHUT_RDWR, and after a large body it calls malloc_trim. Server::listen builds a sockaddr_in by hand, then calls socket, setsockopt SO_REUSEADDR, bind, listen(128) and getsockname. On a bind, listen or getsockname failure it closes the socket and returns a French message built from strerror. None of this compiles outside a Unix system with glibc.

The real problem is that the connection logic asks the operating system questions in the operating system's own terms. The code only cares about a few outcomes: some bytes moved, nothing yet, the peer ended, or it failed. So I want a small platform layer that answers in exactly those terms. A transfer result will carry a kind (Bytes, WouldBlock, Ended, Failed) plus a byte count. The layer will also provide a socket handle type with its own "no socket" value, wait-readable and wait-writable helpers that take milliseconds, receive-now and send-now calls where send takes head and body separately, shutdown of sending or of both directions, close, accept returning a handle and a peer string, a call to open a TCP listener that returns handle and port, and a call to return free memory to the system. Wrapping each POSIX call one for one would keep errno leaking into this file, which defeats the purpose.

The mapping of edge cases into the layer has to keep today's decisions. EINTR must never come back as Failed; the layer retries or reports WouldBlock. For accept, EAGAIN, EINTR and ECONNABORTED all count as WouldBlock, so the back-off only applies to real failures such as EMFILE. A receive of zero bytes is Ended. A send must not raise SIGPIPE, and the two parts must still go out without being copied into one buffer, so partial sends keep splitting neatly between head and body. One change: the wait helpers only report ready or not, so waitFor keeps looping until millisecondsLeft reaches zero. A failing wait therefore retries until the deadline instead of giving up at once. That stays bounded by the deadline, but I want to keep it in mind.

Accepted sockets must stay close-on-exec and non-blocking. receiveSome, sendAll and linger depend on non-blocking behaviour, so the layer's accept must set it. The closing-under-lock rule in the connection thread stays as it is, because handle reuse is still possible. For listen, the messages users see ("Adresse d'écoute invalide", "Impossible d'ouvrir le port …") have to move into the layer's listener function so the KALDEO_TRY propagation still carries them; I need to check that they survive the move. stop() will compare against the handle's "no socket" value instead of comparing with zero.

The same Unix calls appear elsewhere in the host. The LAN server probes local addresses with a UDP connect and lists interfaces with getifaddrs. Received files and the saved state file write with open, write and close. These probably move onto the same platform layer, with a file-owning helper alongside the sockets. The raw test client also uses bare sockets, so it needs its own small test socket wrapper.

Tests should pin down several things. Listening on port zero reports the real port, and a bad address yields the error. A request whose head and body go out in several partial sends arrives intact. A large upload still streams into a file. A connection refused by admit is closed rather than left hanging. A peer that sends extra bytes after the answer still reads the full answer before close. And stop() closes the listener and wakes idle connections.